The project reads the steady clock through several private copies: a nanosecond helper here, another exported from the keeper, and millisecond helpers in the decoder log and the run loop. There should be one shared steady clock that every module uses, in both milliseconds and nanoseconds, so timings agree and the duplicates go away.

Right now this thumbnail file has its own anonymous-namespace now_ns built on std::chrono::steady_clock. thumbnail_frame uses it to decide whether the next frame is due, compared against gDueNs and pushed forward by kEveryNs. Elsewhere, the keeper exports steady_ns, and other modules define their own now_ms helpers. The clock header already declares steady_now_ms, so the clean fix is to declare steady_now_ns beside it, give it a definition next to steady_now_ms, and point every caller at it. I prefer that to keeping keeper's steady_ns as the shared entry, because a clock has nothing to do with the keeper, and including keeper.h only for the time pulls in unrelated declarations.

For this file that means dropping the local helper and the <chrono> include, adding clock.h, and calling steady_now_ns in thumbnail_frame. The throttling logic stays the same. The new definition probably needs to keep the same steady_clock base so that nanosecond and millisecond values are consistent. A small test should check that steady_now_ns never goes backward and that it matches steady_now_ms times a million, within rounding.